The per-pixel BGR↔HSV round trip in the saturation pass is slower than it should be. Every pixel computes each candidate formula and then discards all but one, although the choice is fixed for the whole run. The forward conversion's SIMD-style path also always fuses the hue's multiply and add, so the fused/unfused choice has no effect there. An implementation that rounds the product before the add therefore cannot be matched. The pass should do only the work the detected formulas need, still vectorise in every build variant, and reproduce each of the four forward choices exactly.

Right now `to_hsv` takes a `Forward` at runtime and computes two max/min pairs. One is the SIMD order, max(max(r,g),b), which takes the second value on ties. The other is the running order from red, which keeps the first of equal values. It picks between them with `f.simd`. It then works out the hue both ways: a "folded" value that always uses `std::fma` with 360 added in for a red hue with g < b, and a "tail" value that adds 360 after rounding. Again it picks. `to_bgr` does the same for t2 and t3, computing the fused and unfused forms and picking by `fuse2`/`fuse3`. Everything is computed so the loop in `saturate_planes` stays branch-free and vectorises, but that costs roughly double the arithmetic per pixel for a choice that never changes within a call.

There is also a correctness gap. In the SIMD branch `fuse_hue` is ignored, because `folded` is always an fma. So the model can describe only three distinct forward behaviours, not four. When `simd` is set, the hue should be `fma(d, k, add)` only if `fuse_hue` is set, and `d * k + add` otherwise. I'm rewording both `Forward` comments so that `fuse_hue` clearly covers the hue's multiply and add on either path.

My plan is to make the choices template parameters: `to_hsv<Simd, FuseHue>` and `to_bgr<Fuse2, Fuse3>`, selected with `if constexpr` and `[[gnu::always_inline]]`. Function pointers to specialised loops would not do. A pointer would leave the work in ordinary out-of-line functions instead of inside each `SKYLOOM_CLONES` copy, so the target-specific builds would not vectorise it. Making the public `saturate_planes` a template would push the choice out to every caller. Instead I'll keep the existing signature. Its body builds a 4-bit index from the four flags and switches over 16 instantiations of an always-inline `saturate_loop`, so every clone gets its own vectorised loop for each combination. The math in `to_bgr` itself does not change; only how the choice is made does.

Callers have to change too. The model's `forward_fits` and `inverse_fits` take a runtime `Forward`/`Inverse`, so I'll add `with_forward` and `with_inverse`. They dispatch on the two flags and call a templated lambda, `[&]<bool A, bool B>()`, which needs C++20 template lambdas. Any other users of the old runtime signatures still need a look. I also need to check that the build does not contract `d * k + add` or `1 - s * frac` into fmas through `-ffp-contract`. If it does, the unfused instantiations would quietly become fused, and the model would stop telling the variants apart.

The edge cases to keep exact are the ones the old code encoded. These are tie-breaking in max and min under each order, a red hue below zero getting 360 folded into the add versus added after rounding, the tail's red hue having no add at all, and s == 0 giving v in every channel. The `pick` calls stay in place for the per-pixel decisions, so the loops remain branch-free.

Tests should check that `forward_fits` gives four distinguishable results on probes where fused and unfused rounding differ, including the SIMD path with `fuse_hue` false. They should check that `saturate_planes` matches a per-pixel call of the templated functions for all 16 flag combinations. They should also confirm that existing outputs for the previously reachable choices are unchanged bit for bit.